On the duty boards, clicking "Nº, Nome ou Pst/Grd" (and "Número, Nome ou Posto" on the services board) does nothing. The click should open the personnel lookup modally over the board, then narrow the board to the persons the operator left selected.

Today TFQuadroEscalas::MontaParaMilitares takes the raw lines that the personnel lookup left selected and pulls each person number out with NumeroDaLinhaConsulta. TFQuadroSv::SeparaPorMilitares does the same. Nothing in either dialog actually calls the lookup, so the entry point exists but no click reaches it. The lookup screen lives in the main window, and the boards hold only a Sistema reference. The boards probably should not depend on that screen directly. I'll give each board an injectable std::function that takes the board as the parent widget and returns the numbers directly. The main window wires it up with FListaNumNomes shown modal over the board and NumerosSelecionados. The methods then take plain numbers, and the line parsing moves out.

On the escalas board the Button1 click calls the function when one is set. On the services board the caption is a framed panel and not a button. So I'll filter left mouse releases on the panel and its label, make it look clickable, and keep that panel as a member. Both dialogs also need MarcaConsultaF1. The tests should inject a fake lookup, click Label5 and Button1, and check that the parent passed in is the board and that the narrowed columns hold exactly those numbers.